The person list has gaps for keyboard and mouse users. Enter on a row does not open that person's card. A double click on the row indicator does nothing. The grid has no menu that sorts the way a click on a column title does. Worse, Ctrl+Delete can remove the wrong person. If the name filter was edited just before, its pending pass can run while the confirmation box is open and move the current row to the top. Deletion must only ever remove the card the user confirmed, and nothing at all if that card is no longer listed or the user cancels.

Today the list tests cover sorting by title clicks and deletion, but not opening a card or sorting without touching a title. The grid now takes an event filter on the indicator viewport and builds a context menu through createContextMenu. That menu has a sort submenu and an "Открыть" action. The card list needs tests that drive these paths through the real main window, not only through the grid fixture. I add openingAndSortingByKeyboard next to the deletion tests. It collects the Tag of every open TfrmPersonalCard under MdiArea and compares those tags with the IDs of the rows that should have opened.

In the first case I focus the grid, make row 5 current and press Return. Exactly one card must open, tagged with row 5's ID. Then I double click on the indicator header's viewport at x = 4, at the vertical centre of row 2. That row must become current, a second card must open, and it must belong to row 2. For sorting I take the context menu's "gridSort" submenu, check that its third entry is "Пол" so I know which column I am triggering, and trigger it. The marker on column 2 must read SortMarker::Down, as a title click would leave it. To check the order cheaply I sample every 97th row and require SEX to be non-decreasing. The last sampled value must be 1, so both values actually appear, with "жен" first. The step of 97 is an arbitrary stride that keeps the loop short over a large table.

The deletion bug is a race. The list filters on a timer, so typing in edtFamily leaves a pass pending. Ctrl+Delete opens a modal QMessageBox, and the pass can run inside that box's event loop. When it does, the first row becomes current. A deletion that reads the current record only after the box returns then hits whichever row is first, not the one the user saw. The fix belongs in the grid and the card list: remember the confirmed card before asking, then act on that identity, or on nothing if it has gone. I still need to check exactly where the current record is read after the box closes. The test here must catch the wrong outcome whatever form the fix takes.

confirmedCardIsTheCardDeleted is data-driven with three rows. In the first, the list is filtered by "иван", the confirmed card stays listed, OK is pressed, and that card goes. In the second, the list is unfiltered and "петров" is typed while the box is open. The test checks that the confirmed name does not contain that text, so the card drops out of the list, and nothing may be deleted. In the third, the user presses Cancel and nothing goes. In each case I click row 3 to make it current and record its ID.

Inside the ModalAnswer callback I wait until m_passes grows, so the pass really ran while the box was open. I also record the current row and require it to be 0, or -1 if the table is empty. Without that check, a case that deletes the right card might only pass because the pass never ran.

To compare outcomes I need every ID in the table, not only the visible ones. So I add allIds, which walks totalRowCount with MemTable::Rows::All into a QSet. The expected set is the IDs taken before the deletion, minus the confirmed ID only when that card should be deleted. The test then checks that the grid's row count and the table's row count still agree. It also checks that the grid's current index still follows the table's current row. The extra includes are IndicatorHeader, UFormPersonalCard and QSet.